Attachments whose mail is not in the file are to be saved as plain files. Their names need the same cleaning that mailbox folder names already get, so that empty, dot-only, control-character or overlong names still produce valid file names and save cleanly.

Today the cleaning lives in fittingName, in the anonymous namespace of the mailbox path code. It turns an empty name or "." into "_" and ".." into "__". It replaces characters below 0x20 and 0x7F with "_", then cuts the result to kLongestName (240) UTF-8 bytes. That leaves room for a " (12345)" suffix and ".mbox" within the 255-byte limit. The save code now has to write recovered attachments as files too, but it cannot reach this helper. A second copy of the rules would drift apart from the first. So I am moving the helper, unchanged, next to fileNameKey as a public function, probably in the header the save code includes as archive/FileNames.h. MailboxPaths then calls that function instead of its own copy.

The 240-byte cut was sized for ".mbox" plus a numbered suffix. Attachment names carry their own extensions instead, and I still need to check that those fit the margin. Tests should show that mailbox names come out exactly as before. They should also cover an empty name, ".", "..", a name with control characters, and a name whose multibyte text crosses the byte limit.